The check that a plain dump is whole reads it with standard_conforming_strings on. psql, when it restores the dump, follows whatever the target database's or role's settings say. If those settings turn it off, psql can read quoted text differently from the check, so a backslash command the check never saw may run. The restore should read the dump exactly as it was checked.

Restore::SQLRestore runs the client tool with an environment taken from server.ToolEnvironment(). It appends to PGOPTIONS, keeping any value already set, and adds client_connection_check_interval=1000 so that a session whose tool has died stops within a second. Nothing there fixes standard_conforming_strings. The session therefore starts with whatever the database or role defaults give. The check lexes the dump's '...' text on the assumption that backslashes do not escape quotes, which is the setting on. With the setting off, a line the check treats as quoted text could be lexed by psql as a backslash command.

The fix is to start the session in the same state the check assumes. I append another -c option to the same PGOPTIONS value, next to the connection-check one. This way the caller's own options still come first. A SET inside the dump still changes the setting mid-stream. The check probably handles that already, since its lexer copy is built with withBackslashEscapes(). I extend the comment above the call so the reason is written down. A test should show that a dump restored into a database whose default is off is read the same way the check read it.